On the free-field pages the drawing areas and their buttons are always visible. The "P" button in the page's tool row is greyed out. Users want that button to show or hide each free-field page's drawing area, as the "P" flag already does on form pages. The choice should persist in the preferences, and older preference files should still show both areas.

Today ShowGroups only consults the arrangement's pFlag for pages below kFormPages. Every other page keeps shown = true, so the areas on free-field pages 28 and 29 can never be hidden. In FreeFieldControls the fourth button of each tool row is just disabled. I'm storing the two flags in Preferences rather than in the arrangement. The arrangement's pages array describes form pages. The free-field layout already lives in the preferences, so the flags belong with it. They go as two ints after the last item of the "Other" section, default 1,1. A file that ends before them then reads as "both shown", and any nonzero value counts as 1.

The header comments on the class and on ShowGroups need to mention the new source. The writer, the reader and the listing must all carry the field. The button gets wired to update the flag and call GroupsChanged, and ShowSettings syncs its checked state. A test should pin the listing's trailing "freeFieldDrawings=1,1" line. It would also help to check that an older file reads as shown and that the values round-trip through Compose.